Several data-driven GUI tests run once per database engine and once per boolean outcome (yes/no, cancel/ok, storno/ok). Each one builds those four rows by hand, or through its own local helper. I want one shared way to declare them, so the engine list and the row naming stay consistent across tests.

The test support file already has AddEngineRows, which adds an "engine" column with sqlite and postgres rows. Tests that also need a boolean build their rows by hand. reset_data adds "engine" and "yes" and writes four newRow calls. codeBookTransaction_data does the same with "ok" and cancel/ok tags. Another test has a private AddEngineOkRows that loops over a local Engines array and formats tags with QStringLiteral plus qPrintable. The pattern is always the same: one column name, a tag for false, a tag for true, crossed with both engines.

I'll add a shared helper next to AddEngineRows. It takes the column name and the two tags and uses QTest::addRow with a "%s-%s" format, which avoids the qPrintable temporaries. I pass the tags explicitly rather than deriving them from the flag, because "cancel" and "storno" aren't derivable. The local AddEngineOkRows goes away, though that file's Engines array probably still serves other tests and needs a look.

Row order changes for reset, from yes-before-no to false-then-true. Tag names and values stay the same, so a run should still list the same tags with the same flag values.